The helper that pads supplemental-log parts and column values is named for a fixed 4-byte alignment. Yet the comment above it says parts follow the log's alignment: 4, or 8 on file type 0x42. The header comments on the suplog record data and the appending function also say "padded to 4". Anyone reading the supplemental-logging parser or the column dumper is told the padding is always 4 bytes, which is wrong for one log type. The name and the comments should describe padding to the log's alignment, without changing today's behaviour.

In this file, `align4` rounds a size up to a multiple of 4 through `align`. It is used in several places:
- `add_suplog` uses it to total the parts before copying them.
- `suplog_preparse_parts` uses it to find the end of the last element.
- `supl_logging` uses it to find the column-number list, the length list and the first value after the fixed parts.

The column dumper has its own copy of the same helper with the same comment. There, `dumpcol` pads the consumed length when `align_collen` is set. The comment on both copies already says the alignment is 4, or 8 on file type 0x42. The name contradicts it, and the header comments on `suplog_t::data` and `add_suplog` repeat "padded to 4". The code and its documentation disagree about what the helper means.

I am renaming the helper to `align_part` in both files and rewording the header comments to "padded to the log's alignment". I am doing only this, not making the helper choose 4 or 8 now. Choosing the width needs the file type at every call site. `add_suplog` and `supl_logging` have the thread state. The helper itself takes only a size, and the dumper copy is reached through `dumpcol`. Passing the file type through those paths is a separate piece of work. The 8-byte case for type 0x42 still needs its own look, and I won't claim it is handled. After the rename, that future change touches one helper per file, and the call sites do not each carry a literal 4.

I considered moving the two copies into one shared header. Each copy probably sits in its file's anonymous namespace, so it has internal linkage and the rename causes no clash. Merging them is tidier, but it widens this change beyond naming, so I am keeping them apart. Every use in both files has to be renamed, or the build breaks. That includes the three offsets computed in `supl_logging`. The compiler will catch any use I miss.

Behaviour stays the same: the body still calls `align` with 4. The existing supplemental-logging and column-dump tests should pass unchanged. A test should pin the offsets that `supl_logging` derives for the column-number list, the length list and the first value, and the consumed length `dumpcol` reports with `align_collen` set. Those are the numbers that would move when the type-0x42 alignment is wired in. Such a test would then show the intended difference instead of a silent shift.